The estimate view has no working 新項目追加 (add a new item) or 項目名登録 (register item names) command. Picking either from the menu does nothing. The item titles shown in the tree pane are never rebuilt from the rows, so they fall out of date as soon as rows are edited. A user who adds an item should get a new, empty last item to type into. Registering names should recalculate the items, refresh each title, and refill the tree. Titles should show each item's 記号, 品名 and 規格 together with the amounts of its subtotal row.

The view's constructor registers only two command ids, ID_OLD_DENKI_HENKAN and ID_FONT_SIZE. Nothing answers 32871 or 32872, and nothing in the view turns the document's rows into the per-item titles the tree pane shows. I'll declare both ids next to the existing ones and bind them in the constructor. The handlers go in a new KivViewItems.cpp, keeping to the split the header comment describes, and I'll add that file to the comment. The work-row recalculation and the computed-row check belong to the estimate recalculation. The view should only forward to them through KivViewLinks.h and not pull that logic in.

I'll make the title builder static and pure, taking the text of row 1 and of the row that supplies the amounts. That keeps it testable without a window, and it needs string_view in the header. Each field is padded to its layout width, so every title has a fixed length. I'll state that length as 92. A test should confirm that the padded widths of the item number, 記号, 品名, 規格 and the two 金額 fields really add up to 92. The amounts row is the last 小計, 中計 or 表紙計 row of the item. When there is none, row 1 supplies the amounts, so an item without a subtotal still gets a title.

Rebuilding the titles walks every item, and that reloads the work area. So the row and item being edited must be stored first, or those edits are lost. If the caret sits below the last row, there is no row to store. Afterwards the current item, row, top row, screen row and field are restored, and a test should check that the caret lands on the same spot. If rows changed since the last rebuild, recalculation runs from the current item back to the first, because heading rows take totals from later items. The title loop stops at the document's item maximum.

Both commands end the same way: scroll bars reset, views updated, caret shown. 項目名登録 also puts the cursor on row 1 of the item. I'll share these steps through two private helpers. The tree pane needs to call the add, register and rebuild actions too, so I'll give it small forwarding wrappers. The tree pane's own code still needs a look to wire them in.